Checking whether text is valid UTF-8 is on the path of every text file we read, and most of that text is plain ASCII. The validator still walks long ASCII stretches in small steps, which is more work than it needs to be. It should get through long ASCII runs faster. It must still accept and reject exactly what the Unicode standard's table of well-formed byte sequences allows. That includes a stray or multi-byte sequence that falls anywhere inside a long ASCII run, right up against the edges of whatever stride the scan uses.

Today `ValidUtf8` keeps an index `i` and, while it is inside the text, tries an ASCII shortcut first. It copies eight bytes into a `std::uint64_t` with `memcpy` and masks with `0x8080808080808080`. If no high bit is set, it advances by eight. Otherwise it falls through to the per-sequence checks. Eight bytes per round trip is a modest stride for the common case of long ASCII text.

I plan to put a wider step in front of the existing one. When at least 32 bytes remain, I load them into four 64-bit words, OR the words together, and apply the same mask once. If the result is clean I advance by 32 and continue. If it is not, I do nothing special and let control reach the unchanged eight-byte check and then the multi-byte logic, so a block that fails costs only one extra load. I prefer this over replacing the eight-byte step. Tails shorter than 32 bytes, and the bytes just before a non-ASCII sequence inside a dirty block, still get the eight-byte stride rather than dropping straight to single bytes. `memcpy` keeps the loads free of alignment assumptions. The needed headers are probably already included, since the eight-byte path uses the same calls.

The risky places are boundaries. One is a lead byte in the last position of a 32- or 8-byte window. Another is a sequence that straddles a window edge. A third is a truncated sequence at the very end of the text. Because a failed wide check only falls back and never advances, none of these should change the verdict, but I want a test to show that.

The test compares `ValidUtf8` against a plain reference that encodes the standard's table directly. That table has an ASCII lead, C2–DF leads for two bytes, and E0–EF and F0–F4 leads for three and four. It also has the narrowed second-byte ranges after E0, ED, F0 and F4, and 80–BF continuations elsewhere. I generate strings of up to 80 ASCII bytes, enough to cross both the 32 and 64 marks. Into each I insert one to four random bytes, weighted toward high bytes, continuation bytes and the occasional ASCII byte, at a random position. The seed is fixed and the run covers many rounds, with `ASSERT_EQ` printing the failing text so any mismatch can be reproduced.